A line close can hang when the phone stops reading. Once the phone's receive buffer and our send buffer are full, a pending send to it waits for the phone indefinitely, and closing the line waits along with it. Line close has to end promptly however the phone behaves: when it has stopped reading, when it keeps flooding us with line-state messages, or when a reconnect is stuck connecting to a phone that never answers. After the close, no further line events should reach the line. Repeated reconnects, including failed ones, must not leak descriptors.

Today ConnectOnce makes a non-blocking connect and, once it succeeds, clears O_NONBLOCK with fcntl. The comment there assumes that a shutdown of the socket releases any blocked sends. SendRawMessage takes m_socketMutex and makes one blocking send of the whole wire text. It logs "Send Error!" if fewer bytes go out. The header says every blocking call waits on a wake-up descriptor that ShutdownConnectionLayer signals, but sends are left out of that list. That gap is where the trouble starts.

If the phone stops reading, the send blocks inside m_socketMutex until the phone drains its buffer. The close path probably needs that same mutex to reach the socket, so the close waits for the phone. In that case the shutdown the old comment counts on cannot happen while the sender holds the lock. I want a send to be one more wait that the wake-up descriptor can end, the same as connect and receive.

I see a few ways to do this. A send timeout via SO_SNDTIMEO would only bound the wait, not end it on a close. Sending with MSG_DONTWAIT and giving up on EAGAIN would drop or split messages whenever the phone is merely slow. Instead I leave the socket non-blocking after connect and drop the fcntl call, along with the fcntl.h include it needed. SendRawMessage then loops over partial sends: it advances on a positive result and retries on EINTR. On EAGAIN it waits through WaitFor(m_socket, POLLOUT, -1) and continues only when the socket is ready. Any other outcome, including the wake-up firing, breaks out, and the existing short-send log still reports it. The phone still sees one message per call, and a close no longer waits on the phone while the lock is held. The header comment should add "a send to a phone that stopped reading" to the waits the close ends. Receive already waits through WaitFor, so I think keeping the socket non-blocking is consistent with it, though I should confirm the reader handles EAGAIN correctly.

The edge cases are partial writes, EINTR, and a close arriving halfway through a message. In that last case the message is simply cut short and logged, which is acceptable because the line is going away. Changing the socket mode also touches the reconnect paths, so I want to be sure no descriptor leaks when one attempt replaces another or a failed attempt is cut short.

The tests should pin all of this. The first counts entries in /proc/self/fd across eight successful reconnect cycles. It then runs four reconnects against a port nobody listens on before returning to the real phone, and the count must match at both points. The second test limits the phone's receive buffer to 4096 bytes and calls Drop in a loop from a thread until the sent counter stops rising. It then requires ShutdownConnection to finish within 3s on its own thread. If the close overruns, the test closes the phone's client so the stuck send fails and the test can still end cleanly.

A third test has a phone thread flood OFFERING/IDLE pairs. It requires a prompt close and no new line events in the 300ms afterwards. The last test needs a phone that never completes the handshake. It listens with a backlog of 0 and fills the pending queue with non-blocking connects, then checks that a probe connect stays silent for 300ms. The test points the address at that phone, triggers RequestReconnect, and checks that the link is down after a second and that the close still ends within 3s.